Every subclass client stores its handler and optional responder as member-function pointers and calls through them on each message. The handler is fixed per owner type. I want it bound at compile time so the calls are direct and construction only takes the owner and the fixed response.

Right now vlSubclassClient<Owner> keeps m_fnHandler and m_fnResponder as members, set by the constructor. Every WindowProc goes through m_pOwner->*m_fnHandler. get_MsgResponse checks m_fnResponder at runtime before falling back to m_eResponse. Each owner always passes the same pair: frmMain passes HandOverWindowProc and HandOverResponse, TextBoxEx passes WindowProc with no responder, ParentSubclass passes Forward and Response. So nothing gains from the flexibility. I'll make the handler and responder non-type template parameters, with the responder defaulting to nullptr. An if constexpr picks between calling the responder when m_pOwner is set and returning m_eResponse.

The constructor shrinks to (owner, response). Each owner's SubclassClient alias now names its member functions. The alias has to come after those declarations: in ParentSubclass that means moving the using below Forward and Response. frmMain's MDIForm_Load, TextBoxEx and ParentSubclass::Attach call make with just *this and the response. The tests should pin down three things. A disconnected client still answers 0 with its fixed response. A client without a responder reports the fixed response. frmMain still gets HandOverResponse's value while connected.